The colour-scheme transition tests are flaky on loaded machines. They look at the editor window while the fade is still running, but the real fade lasts only about 200 ms. One slow message, such as rebuilding the main window, can take longer than that, so the overlay has already gone when a test checks for it. The one-second waits for the rebuild and for the fade to finish are also too tight under load. The tests need to pass reliably on slow or busy CI machines. They must not leave changed style settings behind that affect other tests.

Each test in the ColourSchemeTransition fixture builds a processor and opens an editor. It calls setScheme, then uses editortest::pumpUntil with a fixed 1000 ms timeout to wait for the main component to be replaced or the cache overlay to disappear. OverlayOnTopThenNewMainWindowThenGone and ASecondChangeDuringTheFadeKeepsOneOverlay check the overlay and the new main component while the transition is still active, and the first also checks resizableCorner. That only works if the fade is still going when pumpUntil returns. The fade duration comes from the "ColourSchemeTransition" section of the Style tree, and it is short. A single long message that rebuilds the window can use up the whole fade, so the intermediate checks see a null overlay and the test fails.

The direct fix is to make the fade long inside these tests only. I change the "fadeDurationMs" property on that Style section to 2000 ms in the fixture constructor. By then the editor has loaded the style document, because the editor member is constructed before the constructor body runs. I would rather not loosen the assertions or make them skip when the overlay has already gone, because those middle-of-fade checks are the point of the tests. Changing the real default would alter the product, so that is ruled out too.

Style is a singleton, so whatever a test changes carries into later tests. I take a copy of the section before changing it and restore it in the destructor with copyPropertiesFrom. For that restore to work on a live tree, the fixture holds a shared_ptr to Style::getInstance() as its first member. It is therefore destroyed last, and the style document outlives both the editor and the destructor body. The copy has to be taken before setProperty, so that the saved values are the ones from before the test. DisabledTransitionRebuildsWithoutOverlay used to set "enabled" to false on its own and never put it back. It now goes through the fixture's transitionStyle, so the restore covers that property as well. Its isValid assertion stays, and it now guards the fixture's handle. I should still check whether copyPropertiesFrom removes properties that the tests added and the snapshot lacks, or only overwrites matching ones. Both changed properties probably exist in the loaded style, but this needs a look.

The timeouts change too. Waiting for the main component to be swapped or for the transition to start goes from 1000 to 3000 ms. That step does not depend on the fade length, only on how quickly the rebuild message is handled. Waiting for the overlay to vanish must now cover the whole 2000 ms fade plus slack, so it uses fadeMs + 5000. I keep that as a named constant next to fadeMs, so the two values stay tied together.

In the second-change test, the second setScheme arrives well inside a 2000 ms fade. The check that the same overlay is reused becomes more reliable as a result. With a 200 ms fade, the first fade could already have ended by the second change, and a new overlay would be built. SameSchemeOrOtherPropertiesChangeNothing also picks up the longer fade from the fixture. It should not care, since no transition ought to start.

The tests should show the following. The overlay is on top during the fade, and the old main component is destroyed. resizableCorner stays parented to the editor. The overlay is eventually removed and isTransitionActive turns false. A change made during the fade reuses one overlay. Disabling the transition rebuilds without any overlay. The style section is also restored after each test, so tests run in any order see the same defaults.